The embedded schema upgrade list needs one more upgrade entry so that databases created or upgraded by this build get the new schema step recorded. The test that checks the parsed list is hard-coded to the present entry count, so it has to agree with the extended list. First and last codes, CRLF line endings and the exact first line must stay as they are.

The test loads the list through SchemaBuilder::upgradeList. It checks that no error comes back, that the first entry is "V 4.0.93" dated 10/08/2010, and that the last is "V 1.7.01". It requires every description to be upper-case and every code to be unique. It confirms that "V 9.0.20" and "V 9.0.21" are absent. It also reads :/upgrades/list.txt raw and expects every newline to be part of a "\r\n" pair, with exactly one per line. All four counts are pinned at 103. Once the resource gets a new line, the parsed size, the set of distinct codes and both newline counts all move to 104. The last entry is still asserted to be "V 1.7.01", so the new line probably does not go at the end. I still need to check exactly where it lands in the file.

I'll bump each count to 104 rather than derive the expected numbers from the file. Keeping them literal makes the test catch a dropped or duplicated line. The unique-code count matching the size shows the new code is distinct. The equal "\r\n" and '\n' counts show the new line uses CRLF with no stray LF, and the newline counts matching the entry count show that the file still ends with a line terminator. The upper-case description rule also applies to the new entry. I'll keep the first-line prefix and the 9.0.20/9.0.21 exclusions unchanged, so the new code must not be one of those.